Building with GCC 12 at -O3 produces a compiler warning from the per-row dice sort in CSecondHalfSearch::Sorted(). The build should be warning-free, with exactly the same ordering: face descending, then colour ascending, and equal dice keeping their relative order.

Sorted() copies each row's movable dice into a small local array of kBoardCols bytes. It then runs std::stable_sort on the first n entries, where n is movableCount[row]. The comparator puts a higher p.face first and breaks ties on the lower p.colour. The result is written back through movable[row]. GCC 12 at -O3 inlines the library's merge step and warns about it on this small fixed array. The code is correct; the warning comes from the optimiser's view of the buffer.

Since n is at most five, I'll replace the library call with a hand-written insertion sort. It only swaps while the element strictly precedes its neighbour, which keeps it stable. I'll keep the comparator as a named lambda. I prefer this to suppressing the diagnostic with a pragma, which would hide real problems. n of 0 or 1 does nothing. A test should pin rows with equal face and colour, plus mixed orders, so the output is checked against the previous ordering.